In the killed-writer test, the child process builds the first key list only after it prints "ready". The first save after "ready" then starts with text-building instead of the store's write. Kill moments should fall on real writes, so the first save must look like the later ones.

Right now the child awaits the store, prints "ready", and then loops. Each pass calls killTrialKeyList(generation, keys) inside the setString call. So the first stretch after "ready" goes to building the text, and the file is not touched during it. The parent picks kill moments over a range taken from one measured save, so some of them probably land before any write starts. I plan to build the list for `first` before printing "ready" and move it into setString. After each "saved" line I build the list for generation + 1, so the store's write starts right after each list is built. A comment will say why the first list comes before "ready".

The parent side has to agree. In killedWriterLeavesOneWholeList it now saves generation 0 once to warm the store up, then times a second save whose call also builds the list. That way saveMicros covers the list's text and the store's write, which is what one save costs in the child. The test should still check that after any kill the file loads as exactly one whole generation.